Two things about borders on overlays feel slow. When a window is dragged, its border lags behind it. The main thread works through cutting the windows in front out of every overlay behind the dragged window before it gets to moving that window's own overlay. When the outfit changes on many dressed windows, putting each new ring on screen stalls the main thread, because the image is turned into something the X server can show right there on the main thread. Borders should follow drags without waiting on that other work, and new rings should go on screen without long main-thread steps.

Right now `update` picks the outfit and then calls `dress` on each visible window, back-most first. `dress` does all the work for one window: the frame, the occluders and the stacking. So a dragged window near the front is reframed only after every overlay behind it has had its occluders reset. In `render`, the worker builds an `Image` with `PatternRenderer::ring` and posts it to the main thread. The main thread then calls `setImage`, and the host does its per-picture work there, such as un-premultiplying and computing the shown bands for shaped windows.

For the drag, I add a `moveFirst` pass before the dressing loop. It walks the visible windows, and for each panel that has an overlay it computes `BorderGeometry::outerRect` from the window frame and the border width. It then calls `setFrame` straight away, but only when the frame differs and the size is the same. A pure move keeps the current picture valid. A resize needs a new ring and has to go through `dress` as before. Updating `view.frame` there means `dress` sees nothing left to move and won't set the frame a second time. I keep the back-to-front dressing order, because stacking depends on it. Another option is to reorder `dress` so the dragged window goes first, but that would break that order, so a separate early pass is simpler.

For the repaint, the host gets a `prepare(Image)` that returns a `Picture` and can run on any thread. The overlay takes `setPicture` instead of `setImage`. The render worker calls `host.prepare` right after drawing, so the main thread only hands over a shared pointer. The render lambda now captures `host_` by reference. That seems fine because the host outlives the controller, but it is worth a check. `prepare` may allocate a lot, so I also catch `std::bad_alloc` and log it, the same way the existing `RenderError` is logged. Either way the overlay keeps its old picture. The X11 host's prepare reads whether the display is composited from a worker thread, so that flag probably has to become atomic. If the compositing state changes between prepare and put, a picture can come out stale, and that path needs a look.

Tests should pin down that, on a pure move, an overlay's frame is set before any occluders in the same pass. The fake host's call counter, comparing `framedAt` against `cutAt`, can show that. They should also check that a resize does not take the early path, and that `setPicture` still lands only for the latest `picture` number. The benchmark should time the outfit change across 30 windows and record the longest single picture put.